The diagram editor has no way to work with breakpoints. Users cannot click a block's margin to set or clear one, they cannot see the breakpoint list, and they get no hover hints with values while a program runs. Debugging compiled diagrams should be possible from the main window.

Right now StartProgram builds the main window and calls a fixed sequence of Install functions. The diagram, the editor and then the block editor, which joins the editing hooks, each install their part. After those come recovery copies and failure handling. None of this sets up breakpoint handling. The breakpoint module exists as its own unit with a page, a dialog and a mouse event filter on the diagram view. It still has to be wired in here, so I include its header and call InstallBreakpoints on the main window.

Order matters. The breakpoint mouse filter has to see presses before the editor does. It looks up the editor through DiagramEditorOf to check the current tool. So it must be installed after InstallEditor, and I put it right after InstallBlockEditor. Failure handling and recovery copies stay after it, as before.

A test should start the program and check two things. First, a plain left click in a block's margin with the select tool toggles a breakpoint and refreshes the page. Second, clicks outside the margin, or with other tools active, still reach the editor.